The Win32 window is moving to Unicode (UTF-16) windows throughout, but its DPI and layout tests still use the ANSI message calls. The tests should query the controls the same way the window now expects, so they match the Unicode window and the other Win32 tests.

In this test file, two helpers talk to controls through ANSI calls. list_item_height sends LB_GETITEMHEIGHT to 列表框1 with SendMessageA. expect_controls_at, while checking each control's position and size against its 96-DPI spec, asks for the control's font with WM_GETFONT, also through SendMessageA. Neither message carries text, so the A variant probably returns the same results today. Still, the window and its controls are becoming Unicode windows, and the neighbouring tests are moving their calls to the W forms. An ANSI call left in these helpers would be out of place there.

I switch both calls to SendMessageW and leave the arguments, the comparisons and the DPI arithmetic with MulDiv alone. The assertions keep pinning down the same things: each control's rectangle scales with the DPI, each control uses the window's font, and the list's item height. I should check the rest of this file for other A calls that still need converting.